The code that builds the designer's menu and toolbar actions is not laid out the way the project's formatter expects. Calls are wrapped at a narrower width, nested command, withIcon and checkable calls break in odd places, and braced lists are bin-packed by hand. Each time someone runs the formatter it reflows unrelated lines, so real edits are buried in whitespace noise and any formatting check fails. I want this file to match the formatter's output exactly, with no change in behaviour, action order, shortcuts, texts or icons.

Right now createActions and the helpers around it are wrapped by hand. Most calls break much earlier than the formatter's column limit. a.variablePrint and a.print break after the QKeySequence argument even though the command call fits on one continuation line. The labelCommands() list and the toolbar addActions lists are packed greedily. The aligns table has some entries whose first line runs past the limit while others are split differently. None of this affects behaviour, but it is not a fixed point of the formatter, so every formatting run rewrites these lines.

The cause is just drift: the code was written or edited without running the formatter, or under older settings. The fix is to run the project's formatter over the file and keep what it produces, not to hand-tune each spot. Hand edits would only drift again and could still disagree with the tool on details like when a braced initializer becomes an aligned column table. In labelCommands() the formatter turns the return list into aligned columns. In other places, such as the toolbar list in createToolbars and the insertBarcode/insertGraphic checkable chains, it prefers packing from the assignment. I accept those choices as they come, even where the result looks a little uneven, such as insertText keeping its deep indent while insertShape breaks after the equals sign. The goal is a stable result, not my own taste.

I have to make sure nothing semantic moves. The order of actions in labelCommands(), in the mode group loop, in the objects menu and in the toolbars must stay the same, since menus, toolbars and the enable/disable logic probably depend on it. String literals with their \u escapes must not be split or merged. The formatter leaves literals alone, which is why some aligns entries still run long. The comment about Ctrl+O and the shape insert mode has to stay attached to a.insertShape. The zoom loop keeps zoomSteps[i] == 100 as the checked flag, and the loop over modes still iterates the same six actions.

The same formatter pass also reaches other UI sources, so I will include them in this change. The toolbarToggles declaration in the header wraps after its type, with the comment staying on the toolbarToggles line. One-line function bodies get expanded. Switch cases get indented under the switch. Long QInputDialog and clipboard calls are reflowed. Some of those files also carry edits that are not whitespace, such as dropped includes and the selection handle pen and brush in the canvas. Those need to be reviewed on their own and not waved through as formatting.

To check the work, the first thing is that the project still builds without new warnings. After that, running the formatter in check or dry-run mode over these files should report nothing to change. That is the real property I want to pin down, and a CI formatting check would guard it from now on.

A behavioural test that is cheap and useful would build the actions on a bare QMainWindow and assert the contents of labelCommands(). It would check that the list has the same actions in the same order. It would check that the zoom action with data 100 is the only checked zoom. It would also check that the shortcuts and status tips of print and variablePrint are unchanged. That confirms the reflow touched layout only.